The soil-type dialog shows the specific heat of "gravel (average wet)_(bib)", stored as 1.925, as "1.93" in its two-decimal field. The value is kept as a float, which is slightly below 1.925, so correct two-decimal rounding gives "1.92". Saving then writes back "1.930000", a value the float never held. The field, and what is accepted from it, should follow the float as stored.

The tests for the soil-type dialog pin the display of kIdSpezWaerme to "1.93" for the entry 1.925. They also pin the saved "spezwärme" to "1.930000", taken as the field showed it. As a float, 1.925 is a little less than 1.925. Rounding that value to the field's two decimals gives 1.92. The "1.93" probably comes from rounding a decimal or double form of the number rather than the float the program keeps. The fix belongs in how the value reaches the field. I still need to check where that conversion happens and make it format the stored float. I don't want to nudge the value or add a special half-up rule. That would hide the mismatch, and every other float-backed field would keep the same inconsistency.

The tests then have to follow. In BodenartenOhneProjektZeigenDieErsteNurLesbar, the read-only first entry should show "1.92". The comment should say that the float sits slightly below 1.925. In BodenartOhneLeitfaehigkeitOderWaermeWirdAbgelehnt, the value stored after the dialog is what the field displayed, so it becomes "1.920000". The other expectations, "1.1", "2050", "2.300000" and "2050.000000", are exact enough as floats, so they keep their current text. A test should pin both the shown text and the round-tripped stored value.